The test files are moving to assertion macros that break the checked expression apart so a failure can print both sides of a comparison. Several checks in this file don't fit that style. Most combine conditions with && inside one CHECK, such as the holds_alternative-then-get tests on variant results and the produced-byte test for the truncated deflate case. Those checks need to build and run under the new macros while still asserting exactly what they assert today. No test's meaning, and no expected error string, should change.

Today these assertions are written as plain boolean expressions handed to CHECK. The typical one asks whether a variant holds a std::string and, in the same expression, whether that string equals a specific message. Examples are the repeated read after a stream error, the open of "/nonexistent/meridel.zip", the central directory size limit from find_end_record, and the read_raw result for data running past the end of the archive. Two others follow the same shape: the truncated deflate case requires r.produced to be positive and equal to r.data.size(), and a read_raw success case requires the Bytes to match the packed text. All of these rely on CHECK simply evaluating its argument as a bool.

Judging by the other test files, the suite is switching to a framework with FAIL_CHECK and MESSAGE. Its CHECK probably decomposes the expression by hooking the leftmost operand and capturing a single binary comparison. A top-level && or || can't be decomposed that way, so it is rejected. Operators at the same precedence as the capture hook, such as the shifts, are also an issue: they would bind to the wrong operand, which is why another file already needs parentheses around the shift expressions. In this file the trouble is only the &&.

Wrapping each compound expression in an extra pair of parentheses is the standard workaround. It hands the macro one already evaluated bool, so the two-sided printout is lost for that check but the assertion is unchanged. I could split each into two CHECKs instead, such as a holds_alternative check followed by a comparison. That would be wrong here, because std::get on the wrong alternative throws. The && guards the get, so the guard has to stay in the same expression, or the code needs early returns that make the tests noisier. Where a check is already a single comparison, such as the CHECK_EQ calls or the lone holds_alternative<EndRecord> check, I leave it alone.

There is one spot where layout matters. In the damaged-members test the CHECK sits as the unbraced body of an if on c.error. With the double parentheses it stays a single statement, so the if still governs it. The two-line checks keep their continuation indented under the inner parenthesis. No expected text changes, including "No such file or directory (os error 2)" and "central directory of 268435457 bytes exceeds the 268435456-byte limit". I still need to look over the rest of this file, and the remaining test files, for any other && or shift inside a bare CHECK that the new macros would reject.

For verification, the whole test binary should build against the new framework and every test in this file should pass exactly as before. That pins down that the rewrite changed syntax only. A sanity check is to temporarily break one expected string and confirm the failure is still reported at the right line.